When a sheet's data in an xlsx or xls workbook is damaged partway through, the whole load fails today, even though the earlier rows read fine. A workbook should keep the rows read whole before the damage, leave out the rest, and report which row the loss begins at. That way users still get most of their data.

At present Book records left-out material in two ways. leaveOutSheet drops a whole sheet, and leaveOutCells drops a count of cells. Each entry in mLeftOut holds a sheet name and a cell count, where 0 means the sheet itself. The readers return failure when a worksheet part or substream is truncated or malformed, so the book drops every sheet. I want the readers to trim back to the last whole row and carry on. For that, Book needs a third kind of record: the first row left out, counted from 1, with every later row gone too. I add a fromRow field to LeftOut that defaults to 0, which keeps existing entries as they are. I also add a private leaveOutRows, shaped like leaveOutCells. It logs "read up to row fromRow - 1" with the reason, using "in memory" when mPath is empty, and pushes { sheet, 0, fromRow }.

A stop, or reaching a cap, must still fail, because neither is damage. The readers have to work out fromRow correctly. On the xlsx side, the handler tracks the row element it is in and the last row it closed. A test should pin down three things: truncation mid-row drops that row, truncation between rows keeps all rows before it, and the leftOut entry carries fromRow with cells at 0.